Many tests build the path to the demo laboratory in examples/ by hand from ZAM_TEST_DATA plus "/../../examples". Several others copy a demo file into a temp folder before using it. Both patterns repeat across many test files. I want one shared place that names the demo folder, and one that makes the copy. Then the location is defined once and the tests read more plainly.

In this file two tests, the result page heading test and the plot test for the missing error bar, each build the path to kupfer_proben.pak as std::string(ZAM_TEST_DATA) + "/../../examples/kupfer_proben.pak". The same relative climb appears in many other test files. It shows up in kExamples constants, in local examples variables, and in ReadBytes/WriteBytes copy sequences. If examples/ ever moves, every spot has to be found and edited. The string also hides what it means.

I'll add test::DemoFolder() to the shared test helpers, next to ReadBytes, WriteBytes and RunUnprivileged. I'll also add CopyDemoFile(dir, name) for tests that evaluate or change a demo and so must not touch the source tree. Both tests here only read kupfer_proben.pak: one loads it with kOpenShared, the other passes it to FillSampleAnalysisPlot. So they just need DemoFolder() + "/kupfer_proben.pak", not a copy. The returned path is the same string as before, so the tests should behave exactly as they do now. No new assertions are needed.